A package archive holding exactly 65,535 entries, or 65,535 more than a multiple of 65,536, and written without zip64, fails to install: reading its entry list ends in a zip error after the last entry. Such archives are valid, and the entry list should end cleanly for them.

Today PackageIndex::read loops with unzGoToNextFile and accepts only UNZ_OK or UNZ_END_OF_LIST_OF_FILE at the end, unless the list was truncated. The count field in a non-zip64 archive holds 0xFFFF for such archives. The zip library probably takes that value as "count unknown," so it keeps walking past the last entry into the end-of-directory record and returns UNZ_BADZIPFILE. The reader then reports a failure. PackageContents::read has the same end-of-list check, so it fails in the same way.

I will not blanket-accept UNZ_BADZIPFILE, because that would hide archives that really are damaged. I accept it only when three things hold: the global info says number_entry is exactly 0xFFFF, the number of entries read is 65,535 modulo 65,536, and unzGetGlobalInfo64 succeeds. I am putting this in a static helper on PackageIndex so that PackageContents uses the same rule. In PackageIndex::read I map a match to UNZ_END_OF_LIST_OF_FILE. Tests should cover three cases: an archive of 65,535 entries reads fully in both readers; a damaged directory still fails; and an archive of 65,536 entries is not affected by this rule.